Overlap and clearance between parts are judged only by their bounding boxes, even when a movable part has a finer shape. L-shaped or irregular parts are kept apart more than they need to be, which wastes board space. Both the annealer's penalty and the legaliser's conflict checks should respect the finer shapes.

Today Layout::GapOverlap takes two boxes and two sides, checks that the sides conflict, and returns the area where one box, grown by the pair's gap, overlaps the other. Annealer::PenaltyOf and MoveDelta use it, and so do Legaliser::Conflicts and Evictable, with box and side worked out beforehand. A part's shape boxes are never consulted. I'll add a call that takes each part's PartState as well as its box, so the orientation and origin are there to place shape boxes. Turning and flipping every shape box on each query would be costly inside the annealer's loop, so I'll precompute all eight orientations per part in the constructor and only translate them at query time.

Edge cases: locked parts keep their box, since that box is one of their obstacles. If the whole boxes don't meet, or neither part is shaped, the call returns the box result unchanged. Only shape boxes that reach the other part's inflated box are compared. The legaliser only needs a yes or no, so an `any` flag lets it stop early. Its callers now pass a state instead of box plus side. Evictable should skip parts it has already evicted. Tests should pin down that two L shapes nested inside each other's boxes report zero overlap, that a locked part is still judged by its box, and that the result is the same with `any` set or not for zero versus nonzero.